A round table of 100,000 rounds costs more memory than it should. Each packed round now stores a four-byte end offset for each of its 74 cells, even though a round's texts come to only about a hundred bytes, so the offsets outweigh the text. Rounds should take less memory, and a table should be able to report how many bytes its rounds take.

Today PackedRound keeps a std::string blob_ that holds kRoundColumns uint32 end offsets (kHeaderSize) followed by the cell bytes, and the blob is empty when every cell is empty. With texts of roughly a hundred bytes, the 74×4 bytes of offsets make up most of each round. I'll lead the block with one byte giving the offset width, then the offsets at one, two or four bytes, then the text. Nearly every round fits in one-byte offsets, and longer rounds still work. I'll hold the block in a std::unique_ptr<char[]> rather than a string, which drops the string's own size and capacity fields and its small-buffer space. A null pointer still means every cell is empty. Because of unique_ptr, I have to write the copy constructor and copy assignment myself, sizing the copy from the width byte and the last offset. The moves can stay defaulted and noexcept. A Size() method reports the bytes a round holds so a table can total them.

Edge cases: an all-empty round, a round whose total length is exactly at the one-byte and two-byte boundaries, and very long cells that need four-byte offsets. Cell, Cells and Unpack must read all three widths. Tests should round-trip rounds of each width through Cell and copies and compare every cell. The round-trip check that reads the file in pieces compares rounds cell by cell, so it should cover this too.